With GCC, the line in UninstallLogBlock that writes the "[" + start time + "]" header raises a false -Wrestrict warning, as do similar string concatenations elsewhere. The warning is noise and blocks warning-free builds. We want it silenced only where it is known to be wrong, while the check stays on for everything else.

UninstallLogBlock builds its first line by concatenating a literal "[" with the text of delphi::FloatToStr for header.StartTime, then "]". GCC's -Wrestrict analysis, probably after inlining std::string's operator+ and insert paths, decides the buffers might overlap and warns. They cannot overlap, because the literal and the freshly returned temporary are separate objects. The same false positive shows up in several places where a short literal is put in front of another string: quotes, "$", "(", "cd \"", and one-letter assignments into empty strings.

I could switch the warning off project-wide, or rewrite each expression with reserve and append. But turning it off everywhere loses real detections, and rewriting makes clear code awkward just to satisfy one compiler. So I am including the shared GccRestrictWarning.h header and wrapping only the offending statement in KV_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END, with a comment naming the cause. The macros should do nothing on other compilers, which still needs a look. The output text must stay exactly the same. A test should pin the bracketed start time in the first log line, and a GCC build with -Werror should pass.